The crash report's path setting is placed unchecked into the request line. A path containing a space or line break, or one that is empty or lacks a leading "/", yields a broken or altered request. Such paths should fall back to the default path.

Right now CrashReport::BuildRequest builds the first line as "POST " + path + " HTTP/1.1", using the path string exactly as set. A carriage return and line feed in it would end the request line early and add header lines of its own. A blank splits the request target. An empty path leaves two spaces with no target, and a path without a leading "/" is not a usable target. BuildRequest returns only a string and has no way to report an error. Percent-encoding the path would quietly point at a different resource. So I'll accept the path only when it is plain: it starts with "/" and has no byte at or below 0x20 and no 0x7F. Otherwise I use kDefaultPath.

I'll compare bytes as unsigned char, so bytes of 0x80 and above still pass. The path member's comment should also say that a non-plain path gives way to the default.

The test should check that "/in/report.php" is used unchanged. It should also check that an injected CRLF header, "/a b", "in.php" and the empty string each produce "POST /zarvik_error.php HTTP/1.1" followed directly by "\r\nContent-Type". That confirms nothing extra slipped into the first line.